A stroke with width 0 is meant to draw the thinnest line the device can show. Today a straight horizontal or vertical hairline is never drawn, because its stroke bounds are flat. Zero-width strokes need bounds with some extent, so these lines render.

Right now computeStrokeBounds returns path->bounds() in two cases: when m_style is None, and when m_strokeWidth is 0. For a straight horizontal or vertical path those bounds have zero height or zero width. Anything that clips or invalidates against them probably ends up with an empty area, so the hairline never reaches the screen. The None case should keep the path's own bounds, because nothing is stroked. Width 0 is different: it means "thinnest visible line", so its bounds must grow.

I'll split the two cases. For width 0, I'll return the path bounds inset by -1 on every side. I handle it before the elementCount check, so a zero-width stroke never falls into the empty-Rect return. I also keep it out of the general width path, which uses ceil(max(width, 1)). The existing test loop over a horizontal line at y = 20 should gain a width-0 case that grows by 1. The "no stroke" check should stay as it is, still expecting Rect(10, 20, 40, 0).